When tidemark-chart cannot write its output, it exits quietly. This happens with a full disk, a closed stdout, or the help text going nowhere. Only the status code shows that anything went wrong. The program should say on stderr that the output could not be written, give the system's reason, and exit with the write-failure status. This should hold for screen charts, printed pages, and help text alike.

Today RunChartCommand handles a screen chart by composing it into a StreamLineSink. If that write or the flush fails, it returns ExitWriteFailed and prints nothing. The print path hands two QTextStreams to PrintFromCli and returns that function's status, never checking whether the out stream took the pages. The help text goes out through fputs in main, and that result is ignored too. So a failed write is either silent or goes unnoticed altogether. I'll add one message helper that writes "tidemark-chart: cannot write the output: " followed by the reason, and returns ExitWriteFailed. The screen path takes its reason from the sink's error. The print path flushes outStream, checks its status, and reads the reason from the device's errorString.

Help output needs the same handling, so I'll expose WriteOutput in this header and have main call it. Its contract is that it writes, flushes, reports failures on err, and otherwise returns ExitOk. Tests should cover these cases: a stream that refuses writes, for the screen, print and help paths. Each case should check the exact stderr line and the exit status, and a normal run should still give ExitOk.